The service instance assembler never lets a robot go unless it sends a goodbye or its socket's address disappears. A robot that is switched off silently stays listed forever. A robot that changes its port or TXT data is never reported again, because a known instance is reported only once. A TXT that drops the serial also goes unnoticed. Records should live only for their time to live, as multicast DNS intends. The browse question should be asked again before records run out. Changes should be reported. All of this has to be testable without real time passing.

Today the assembler collects PTR, SRV and TXT records per instance, keyed by full name plus sender address. It reports "found" once, when the instance is complete, and "lost" on a PTR goodbye or on forgetSocket. The existing row "a known instance is reported once" pins exactly the behaviour I want gone. A second datagram with port 2222 and serial 43 produces no event, so the listener keeps stale data. Nothing looks at TTLs other than zero, so a robot that vanishes without a goodbye is never lost.

The fix is to give every record a life: when it was last heard and for how long. An instance is gone as soon as any one of its held records reaches its expiry. Timing must not depend on wall time in tests. So I let the assembler take a monotonic clock as a function, defaulting to steady_clock::now. The test owns a SteppedClock it advances, then calls expire(). A timer inside the assembler would force the tests to sleep. A pure clock plus expire(), refreshesDue() and nextDeadline() leaves the waiting to the engine. The engine just sleeps until the next deadline.

Reporting changes needs care. An identical re-announcement must stay quiet, so I compare the new info with what was reported and report "found" again only on a difference. An SRV-only datagram with a new port, and a TXT-only one with a new serial, each give a fresh "found" with the new data. A TXT lacking ostrel_device_serial makes the instance no longer a valid robot. That must become "lost", carrying the reduced TXT, and a later full TXT finds it again.

The edge cases are about boundaries. Expiry is at heard plus TTL, inclusive, so 119 seconds into a 120 s SRV nothing happens, and one more second loses it. Hearing a record again restarts only that record's lifetime. In the mixed-TTL row, the 60 s PTR refreshed at 50 and again at 105 is what finally expires, at step 7. Instances still being put together must also expire. Otherwise a stale SRV would combine with a TXT heard much later. After 120 s the partial PTR and SRV are dropped, and "found" comes only once all three are heard anew.

Refreshes fire at 80, 85, 90 and 95 % of a record's lifetime, on the socket the instance was heard on, each point once. If several points passed between polls, they are asked for once together. Hearing the record again resets its count, so robot B stops appearing while robot A's later points continue. Once all four points are spent, the remaining deadline is the expiry itself. With no records held, nextDeadline is empty. Only complete instances get refreshes. Pending ones only expire.

Tests should pin all of that. The data rows cover change reporting, the serial loss, silent expiry, per-record renewal and pending expiry. A dedicated test uses a 100 s SRV on two sockets. It checks nextDeadline at 80 and then 85, the due socket sets at 80, 84, 85, 96, 99 and 100, and the final loss of A only. Other users of the assembler, such as the network device manager test, probably need a look so they drive expiry through the same stepped clock.